If a sync starts while a contact is being edited, a change arriving from the server can overwrite the half-typed values and the user loses their work. Syncing should not begin while any contact edit is open. The user should get a message telling them to validate or cancel the edit first, and what they typed must stay untouched.

Today `SyncEngine::checkEntries()` runs before a session starts and returns false, stopping the sync, when required entries are missing. It does not look at whether a contact dataset is in edit mode. So a session can begin mid-edit, and applying a server change to that record would probably throw away the pending values. The simplest guard belongs in that same pre-flight check. If `ClientDataSetPhotos()` or `ClientDataSetNamesGroups()` reports `isEditing()`, I show a translated message through `Dialogs::instance()` and return false. That way nothing goes out and the edit buffer is left alone. I could post or cancel the edit automatically instead, but posting would save half-typed data the user never confirmed, and cancelling would lose it. Asking the user is the only choice that respects their intent.

The test appends a contact and opens an edit on the photos dataset with a partial name, then runs the sync. It should pin down four things: no request reaches the server, exactly the one dialog text is shown, the dataset is still editing, and the typed name is unchanged. The names-groups dataset goes through the same check, and it could get a matching test.